The sync manager's shared internal pieces are out of step with the rest of the syncer code. The firmware queue and the priority queue still use lowerCamelCase method names, while the manager and client code are moving to PascalCase. The fields that a mutex protects are not marked as such, and the avatar signal has no note on what it is for. There is also no shared way to drop one title from the list of titles being worked on. I want these internals to follow one naming style, to document their locking, and to offer that small shared helper, so the code is easier to read and review.

This header holds the helpers that the manager's source files share. FwQueue hands out planned firmware plays. Its pop takes a preferred slug, returns that item if it is queued and otherwise the first one, and records the slug as active. It also has pushFront, finished, queued and active. PriorityQueue is a mutex-guarded deque of slugs, capped at kCapacity, with tryPush and tryPop. AvatarSignal is a mutex, a condition variable and a done flag. The manager's own methods are becoming FetchFirmware, RunFirmwareQueue, FirmwareWorker, UpdateMeta and MarkReady, the free function retryLoop becomes RetryLoop, and Throttle's methods become Hit, Ok and Wait. The lowercase queue methods would then stand out, so I am renaming them to Pop, PushFront, Finished, Queued, Active, TryPush and TryPop. Their behaviour stays exactly the same.

While I am in the header I am adding "guarded by" notes on slugs_ and on done, in the same spirit as the note on Throttle's mutex. I am also adding a one-line comment on AvatarSignal: it ends the wait of syncs that want an avatar another sync is already fetching.

I also want a small inline helper that removes a title from the vector of titles in progress. It removes only the first match, using std::find and a single erase. I am not using the erase-remove idiom, because that would drop every equal entry. If the same title was added twice by two overlapping requests, finishing one of them should leave the other in place. A title that is absent should be a silent no-op. The helper needs <algorithm>. Callers that do this by hand today probably should switch to it, but I still need to find them.

Every use of the renamed queue methods has to follow, at least in the firmware worker and wherever the queues are driven. The build will catch any I miss.

Tests should pin down the helper's behaviour:
- with a duplicated title, exactly one copy goes away;
- removing a missing title leaves the vector unchanged.

Existing queue tests should, after the rename, still show that Pop prefers the given slug and falls back to the first item, and that TryPush refuses once kCapacity slugs are held.